Today `resolves_to_class` answers only a single combined question. Other code also needs its separate answers: whether an object uses generic attribute lookup, what its own instance attributes are, and whether those hold a given name. It should be able to ask each without duplicating the version-dependent dict detection.

Right now `resolves_to_class` does three things inline. It returns false when the type's `tp_getattro` is not `PyObject_GenericGetAttr`. It works out whether the type gives instances a dict: `tp_dictoffset` is nonzero, or, from 3.12, the type has `Py_TPFLAGS_MANAGED_DICT`. Then it fetches that dict with `PyObject_GenericGetDict` and checks `PyDict_Contains`, returning true when the name is absent. The 3.12 dict check is the fiddly part, and callers probably want it without the rest. So I'll split it into three declared helpers and rebuild `resolves_to_class` as their conjunction, keeping its behaviour the same.

The subtle part is the no-dict case. Before, it returned true early. Now `instance_attributes` returns an empty object. That means `instance_holds` must treat an invalid handle as "not held", so the conjunction still yields true. `instance_holds` also flips the sense: it returns `held == 1`, and a negative result still throws the pending error.

Tests should pin down four cases: a slotted class with no dict still resolves to the class, an instance shadowing the name does not, a custom `__getattr__` type answers false, and managed-dict classes on 3.12 are detected.